The animated banner still costs too much processor time. Its timer fires on every tick even when the slab has moved only a fraction of a pixel. Each frame it does draw is also filled one pixel at a time. I want the banner to wake only when a visible change may be due, and to fill faster on processors that support it. The pixels and the moments of turning must stay exactly the same.

Right now BannerWidget::nextFrame advances the renderer on every timer tick and calls update only when differsFromLastFrame reports that a corner has moved by kVisibleMotionPixels or that another set of faces shows. That spares the paint, but the process still wakes every tick. I will have the renderer predict how many ticks of tickMs the slab can keep moving at its present pace before the picture would differ visibly. For that I need a layoutAt that takes explicit angles and a largestMove that measures how far the vertices of the faces visible in both layouts have moved, returning infinity when the visible faces change. The answer is clamped to at least 1 and at most maxTicks. It must never run past a tick that may turn the motion round, so that turning lands on the same tick as with per-tick stepping. The widget then sets its timer interval to that many ticks, and the motion is stepped by the time that actually passed.

For filling, I will add an AVX2 path that produces eight pixels at a time and matches bilinear to the bit, with SSE2 kept as the fallback. A static allowWideVectors switch lets tests and the benchmark run both paths. The test should compare the two outputs at several attitudes and at widths whose spans end at every remainder of eight.